The sentence cutter copies every sentence into a new string and erases the consumed text from the front of its buffer after each one. On a busy receiver stream this costs a copy and a shift per sentence. Cutting should avoid that per-sentence work, and parsing should keep the same results.

Right now Cut finds the first '$', then finds CR or LF with find_first_of. It assigns that span into the caller's u16string and erases everything up to the line end. So each sentence costs a copy plus a move of all the remaining buffer. The keeper then appends "\r\n" to that copy, which allocates and copies again.

I'll keep an offset, start_, that marks the text already consumed. Cut returns a u16string_view into the buffer and only advances start_. The real erase happens once at the start of the next Append, not once per sentence. That means a view stays valid only until the next Append or Clear, and the header has to say so. Clear has to reset start_ too, and Pending must return only the text from start_ onward.

The branch where no line end is found still erases up to the last '$' and resets start_ to 0. The kMaxPending check stays where it is.

I'll keep the string overload, built on top of the view overload, so existing callers still work. In the keeper, the view goes straight to a parser call that appends CR LF in place, without building the longer string first.

Tests should check several sentences cut from one Append, and a partial line completed across Appends. They should also check that Pending excludes the text already cut, and that Clear followed by Append starts clean.